When the scan command saves movies with --save, two movies with the same file name overwrite each other. This happens when they come from different pages, from different web archives, or from parallel jobs. The last movie saved wins and the others are lost without a word. The run should keep every movie. A clash should get a numbered name such as "movie (2).swf", and the log should say which name it was saved as. A failed download should not use up a name. The --category value should follow the same folder-name rules as the window's category dialog, and "--" should mean the save folder itself. If the save folder cannot be created, the error should say why.

Today the archive branch of Run builds the folder by hand as saveDir + "/" + category + "/". Its target lambda returns folder + item.name as it is, so a second "movie.swf" from another record or archive lands on the same path. The page branch hands saving to HeadlessDownload, and each instance of that probably picks names on its own. With several jobs, nothing stops two pages from choosing one file. The cause is that no single owner of names spans the whole run.

I want one TBatchNames created in Run before either branch, so a run is one batch. The archive target calls names.Take on the full path, and the page branch passes the same object into HeadlessDownload. Checking the disk inside each saver is the obvious alternative, but it races between jobs and across archives. A shared reservation table does not race. For the log line, the done callback has to learn which path was actually used. So WarcSaving::done gains a target parameter, ScanWarc passes it through, and the other callers, including a test helper, take the extra argument and ignore it. On failure the callback calls names.Release(target), so the next movie can reuse the plain name. On success it prints "saved as X" only when X differs from item.name, where X is the target with the folder prefix stripped.

The folder should come from CategoryFolder with kNoCategory when no category is given. Then the page and archive paths agree, and "--" maps to the root. That result may be "/" alone, so I only strip the trailing slash when the string is longer than one character. EnsureFolder gets mode 0755 and must create parents. On failure it reports strerror(errno), which needs <cerrno> and <cstring>. Option parsing and the new-category dialog both move to CategoryNameProblem, so the CLI and the GUI reject the same names. The usage text gains the "--" note.

Tests should pin down the page case: three pages with one jobs setting, where the middle movie returns 404. The run exits with 1, the failure is logged, the third page's movie is saved as "movie (2).swf", and exactly two files exist. With three jobs and no failures, all three contents must survive under movie.swf, (2) and (3). The same checks apply to archives: two records with one name inside one archive, and across archives, with "--" saving straight into the folder.